The delay before the search window's info line reports a search that got no reply is fixed at a built-in constant. Tests cannot shorten it, so they have to wait out the full delay. It should be settable per window, with today's value kept as the default.

RowMarksView's constructor takes the window, the list and the sockets. SearchStarted arms m_nothingFound with StartOnce using kNothingFoundAfter directly. So every view waits the same fixed time before the info line says where a fruitless search went, and a window test cannot make that quicker. I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to kNothingFoundAfter, and store it in m_nothingFoundAfter. SearchStarted then uses the stored value. The default means existing callers that don't pass a delay keep today's behaviour. I could have made the timer's interval a setter, but a constructor argument fits the way the other window services are handed in. The cast to int in StartOnce stays as it is.

CSearchDeviceDlg needs a nothingFoundAfter field in WindowServices, defaulting to kNothingFoundAfter, that it forwards to the view. The same goes for confirmTime, which goes to AddressConfirmation. The window test harness then sets both. A test should check that with a short delay the info line shows its nothing-found text soon after a search with no reply.